The helpers that compare a heard flight's captured mix against a sample row live privately inside the one quick-start listening scenario. These are resampling a row to the mix rate, a normalised correlation against the left channel, and an RMS level. Other heard-flight scenarios cannot reuse them. The correlation also reports only a score, with no frame where the match happened, and it always scans the whole mix. Move these measures into the shared heard-flight header so any scenario can use them. Scenarios should also be able to learn where a sample is heard and limit the search to a window of frames.

Today the dive-and-listen scenario defines its own `STEREO`, `row_at_mix_rate`, `best_match` and `rms` in an anonymous namespace. `row_at_mix_rate` locks the row's sound buffer and resamples the unsigned 8-bit bytes to `HEARD_FRAMES_PER_SECOND`, centred on 128. `best_match` walks every start frame in steps of `step` and keeps the best of dot / sqrt(energy·row_energy) over the left channel. It returns that best times 1000 as an int. It throws away the frame where the best fell and cannot be restricted to part of the flight. That is fine for "was PULL UP heard at all" but not for a scenario that wants to tie a sample to a moment, such as the period a weapon key or a warning fired.

I am moving the three measures into the shared header beside `fly_heard` as inline functions. The stereo constant becomes `HEARD_STEREO` so it does not collide with names in including files. `best_match` now returns a small struct, `RowMatch`, with a `score` and a `frame`. It also takes optional `first` and `last` bounds, defaulting to 0 and `SIZE_MAX`, so existing calls scan everything as before. I considered a separate overload for the windowed case, but default arguments keep one loop. A struct beats an out-parameter for reading at call sites. The update moves only on a strictly greater correlation, so a tie keeps the earliest frame. A row with no energy, or a window with none, yields score 0 at frame 0, the same as finding nothing. The loop condition checks `start < last` and also `start + row.size() <= frames`, so a window running past the mix end is clipped rather than read out of bounds. Scores stay truncated to int as before.

The header now needs `<cmath>` for `std::sqrt` and `<cstdint>` for `int64_t`, `uint8_t` and `SIZE_MAX`. The scenario file drops its `<cmath>` include and its copies. Its one call reads `.score`, keeping its printed output the same. The comment on `fly_heard` should also say the quick start follows `quick_start_kind`. Any other scenario carrying private copies of these helpers probably wants the same treatment; that still needs a look.

The scenario's reported pullup score should be unchanged. A test worth pinning down plants a row at a known frame in a synthetic mix. It should check that `best_match` returns score 1000 at that frame, that a window excluding the frame misses it, and that `rms` stops at the mix end.